The streams module still declares, defines and tests two path helpers, last_component and folder_part, which have an odd rule about trailing slashes. They should go, along with their test, so the module only offers what stream handling needs.

Today last_component returns the text after the last '/', but for a path of three or more characters it keeps a final '/' with the name. So "/a/b/" gives "b/" while "a/" gives "". folder_part is the path minus that component. The StreamNames test pins these quirks down. Path and name handling now seems to belong with the file utilities, which build temporary names beside a path. These two helpers are probably left over. Keeping them invites new callers to rely on the trailing-slash rule.

Rather than fixing their semantics, I remove them completely: the declarations and comment in the header, the definitions next to stream_archive, and the StreamNames test. Before deleting them I need to search the project for callers. Any that turn up must move to the file-utility helpers. The build will also flag anything I miss. No new test is needed. The remaining stream tests, including the fixture-less death test, stay as they are and should still pass.